When a work-area height shift is applied to coordinates parsed from text, points whose height was left blank come out with a shifted, made-up height. Only points where a height was actually typed should be shifted. Points without one should keep no height.

ParseCoordinateText fills the report with the source line of each accepted point. Nothing records whether that point had a height. The transform passes then call ForwardH or InverseH on every point's h, so a blank height, read as zero, picks up the shift. That gives a point a height nobody gave it. The transform side can only tell typed heights from blank ones if the parser says so. So I'm adding a heights vector to the report, sized like lines (capacity plus one, all false) and set per accepted index from whether line.height is non-empty.

The consumer should treat an index past the end of heights as "has height". That way callers that never fill the vector behave as before. This probably needs checking wherever TextPoints is built without a report.

A test should pin two things. A row with no height keeps h unshifted through both the forward and the inverse pass. A row with a height is still shifted.